The model check rejects small parts the geometry kernel can in fact build. Every toothed part gets a module floor of 0.5 mm, and every spring a wire floor of 0.5 mm. Yet spur gears build exactly down to module 0.05, and compression springs down to wire 0.1. At the same time the check lets through some parts that come out broken. A spur gear of 3 or 4 teeth gives an invalid solid. A helical gear with a vanishingly small helix angle leaves its tooth spaces uncut or unrounded. The check should accept what builds correctly and refuse what does not, with messages that state the actual limit.

Today the Refusal class has one module check that compares against kMinModule and kMaxModule. It is used the same way for spur, helical, bevel and bevel-arc gears. The helix angle check only asks for a value above 0 and at most kMaxHelixAngle, and its comment says the kernel manages down to 1e-14 degrees. checkSpring compares the wire diameter against a single kMinWireDiameter for every spring type. Those floors came from the belief that the kernel sweeps to 0.1 mm. In millimetres that does not hold across the board, and the per-kind measurements now in the limits header say as much.

The measurements split the kinds apart. A spur gear's tooth space is exact down to module 0.05. Curved or lofted teeth stop sooner: the double-arc space at 0.2, bevel at 0.1, helical bevel at 0.25, and helical root rounding also fails at small modules. So a single lower kMinModule would let broken curved gears through. I'll give module() a `least` parameter that defaults to kMinModule, lower kMinModule to 0.05, and add kMinCurvedModule at 0.5. checkGear passes the curved floor when isHelicalForm(type) is true, which matches how it already picks kMaxCurvedTeeth. checkBevelGear and checkBevelArcGear always pass the curved floor. The refusal message has to print `least`, not the constant, so that a helical gear at 0.3 is told "from 0.5". The "cannot build smaller teeth" suffix should also key off `least`.

Lowering the module floor uncovers a separate problem. A spur gear of 3 or 4 teeth has spaces that cut into one another, measured at modules 0.05 and 2. kMinTeeth stays at 3 because other kinds use it. For KVX_SPUR_GEAR I'll add a separate refusal after the general checks, keyed to kMinSpurTeeth = 5 on field 1557. The message says it is below 5 for a spur gear and gives the reason. A per-type `most`-style argument to teeth() would be the other option, but teeth() takes a ceiling, not a floor, so an explicit check reads more plainly.

For the helix angle, the measured failures run from 0.003 to 0.02 degrees, and everything from 0.05 up builds. So kMinHelixAngle becomes 0.05 and the check becomes an inclusive range with a "from ... to" message. The old comment claiming 1e-14 works has to go, because it is wrong for the gear cut in millimetres. A hundredth of a degree isn't a real catalogue part anyway.

For springs, compression wire is exact from 0.1; at 0.05 the ground ends are not cut. Extension springs misbehave below 0.5: one form over-sweeps by 16% and the other under-sweeps by 2%. So kMinWireDiameter drops to 0.1 and kMinExtensionWireDiameter stays at 0.5. The floor is chosen by m_nDataType being KVX_EXTENSION_SPRING_A or B, and the message prints whichever floor applied.

Tests need updating. The module_0_01 refusal text now reads "from 0.05". A teeth_3 case should expect "Teeth 3 is below 5 for a spur gear", and the program must not be called. The smallest-module build test should be widened to check that the new floors build exactly: a spur gear at 0.05, and probably a compression spring at wire 0.1. The remaining cases to pin down are a helical or bevel gear refused under 0.5, a helix angle of 0.05 accepted with anything below refused, and an extension spring at 0.3 refused.